The global message interface and wait-window factory are installed and cleared by hand, in set/reset pairs that each owner has to write and get right. A missed or misordered reset leaves logic reaching an object that is gone. Installation should be tied to an object's lifetime, and the test recorder should follow that pattern.

Today RecordingUi calls ui::instalar(this) and ui::instalarEspera with a factory capturing this in its constructor, and clears both in reverse order in its destructor. That works, but the same pattern is repeated in Programa, in the quadro tests' SetUp/TearDown and elsewhere, and every copy is a chance to forget a reset. The interface and the wait factory are becoming lifetime-bound installations: ui::InstalaInterface and ui::InstalaEspera, built on Instalacao over a Costura, with Aguarde reading the factory through atual(). The free functions they replace no longer exist, so this helper has to change anyway.

I'm holding the two installers as members rather than keeping a hand-written destructor, so there is no cleanup code left to get wrong. Member order matters. They go last in the class, so they are destroyed first, while the recorded lists and the RecordingUi that the factory lambda captures are still alive. A test should check that once a RecordingUi is gone, ui::atual() no longer returns it and Aguarde falls back to the cursor-only wait. If Costura restores what was installed before, which is probably the point, it should also check that nesting works.